The settings file for connections can only have keys written into it. A key cannot be dropped again, and a connection cannot be renamed or deleted; its section stays in the file for good. The connection settings are growing, with line settings and network addresses. The dialog needs to clear a setting that goes back to its default, rename a connection and remove one. The rest of the file must stay as the user wrote it: comments, other sections and blank lines. A change that alters nothing should leave the file untouched.

Today `IniFile` offers `Set`, which edits or appends a key through `Find`, and `WriteStrings`, which sets several keys of one section and then calls `Save` once. `Found` already carries `sectionEnd` as one past the section's last non-blank line. Nothing deletes a line, and nothing touches a section header. I want three public operations on top of this: `UpdateSection`, `RenameSection` and `RemoveSection`. I'll also add a private `SectionSpans` that lists every header with that name, matched case-insensitively on the trimmed name, and gives each one an end in the same "one past last non-blank" sense.

`UpdateSection` sets and removes keys with a single `Save`, so they land together the way `WriteStrings` does. A key that is already present with the same value is skipped, which keeps its line exactly as the user spelled it. When nothing differs, no save happens at all. For removal I loop on `Find` until it finds nothing, because a reader takes the first line of a key and a duplicate would otherwise surface. The loop is bounded by a guard. I'm choosing line-level edits over rebuilding the file from parsed data because a rebuild would lose comments and ordering.

`RenameSection` renames every section of that name, not just the first. Otherwise a later duplicate would step out under the old name. It keeps whatever follows `]` on the header line, such as a comment. That relies on `SectionName` having accepted a line that contains `]`, which is probably true, but I should check. `RemoveSection` walks the spans in reverse so that earlier indexes stay valid. Each section takes the blank lines after it, so sections stay parted by one blank line. The final section takes the blank lines before it, so the file does not end in blanks. Both return false when no such section exists. The connection storage code then moves onto these operations, and its callers need a look.

Tests should pin down several things. An update that sets an unchanged value leaves the file byte-for-byte intact, even with odd spacing. Duplicate key lines in a section all go. Renaming is case-insensitive, renames duplicates and keeps trailing comments. Removing a middle section, the last section and a duplicated section leaves the right blank lines behind. A missing section gives false.